A web request today has no ceiling on how much body it keeps in memory, short of what a Bytes value can count. It also has no bound on its total running time. A hostile or broken site can trickle its answer forever, hold a worker, or fill memory. Each request needs a size cap and an overall deadline, with sensible defaults.

The RequestClient header keeps its per-request settings: proxy, redirects and ignored certificate errors. Send copies these into a TransferRequest. The transport's only size check is the largest count a Bytes value can hold, and its timeouts are per phase. A 15 s idle timeout does nothing against a server that sends a byte every few seconds. So the client needs a body limit and a whole-request deadline to hand down to the transport.

I am adding one setter, SetBounds, that takes both values together. A new SetOption number would squeeze a size_t into an int, so I am not reusing that path. Two fields in the settings struct default to 0, meaning no bound, which matches what the transport treats as unbounded. I need <cstddef> for std::size_t. The implementation clamps a negative deadline to 0.

WebRequest supplies the defaults. The transport has to enforce the deadline across redirects. Tests should pin down that a body one byte over the limit fails, and that a slow trickle fails at the deadline even though no phase times out.